The series store keeps each of its four series as a hand-linked chain of heap-allocated Cubes, with a length stored beside it. Every operation must allocate, link, free and recount by hand, and the stored count can drift from the real chain if any path forgets to update it. I want the series to hold their Cubes by value, with the length always taken from the series itself and no manual freeing. Random series, copying into Current, advancing with refill from Skipped, and clearing must all behave as they do now, and large series must still tear down without deep recursion.

Today a Series is a head pointer plus an int count. The store's operations here work on the chain directly. MakeRandomSeries frees Current and then builds new nodes with a ChainBuilder. CopyToCurrent walks the source, copies each node, and hands the chain to ReplaceCurrent, which frees the old chain and recounts it with ChainLength. AdvanceCurrent unlinks and deletes the head, decrements the count, and when Current runs dry it moves Skipped over and blanks Skipped. ClearSeries, ClearAllSeries, FreeAllSeries and the destructor all go through FreeChain. AppendCopy walks to the last node every time. Each of these paths has to keep count equal to the chain length, and the header comment admits that the count lives apart from the chain.

The root cause is the ownership model, so I want to replace it rather than patch each path. If Series becomes a standard container of CubeNode held by value, the count becomes size(), and destruction and copying come free. I pick std::deque over vector because AdvanceCurrent takes from the front and AppendCopy adds at the back. Both are constant time on a deque, and neither invalidates references to the remaining elements. That matters because CurrentCube hands out a pointer to the front Cube while callers file copies of it into other series. A vector would make pop-front linear. A list would also work, but it keeps a node allocation per Cube for no gain.

The bodies then shrink. MakeRandomSeries clears Current first, so that the old and new series never exist at the same time, and then emplaces and fills seriesSize Cubes. The member is probably renamed from seriessize in the header, and I need to check that. CopyToCurrent becomes plain assignment. ClearAllSeries calls clear on each series. AdvanceCurrent pops the front and, if Current is then empty, swaps it with Skipped. Because Current is empty at that point, this leaves Skipped empty, just as the old code did. The destructor, FreeAllSeries, ReplaceCurrent, FreeChain, ChainLength, ChainBuilder and the local helpers all go away. ClearSeries is still called by the tests, so it probably moves inline into the header. TheStore's definition leaves this file too, and I need to check where it ends up.

I keep the edge cases as they are. CopyToCurrent still refuses Current as its source and refuses an empty source, returning false in both cases. Self-assignment would be harmless now, but the caller-facing result must not change. AdvanceCurrent on an empty Current still returns false. The datetime include moves from test/ to session/, matching the same move of statistics elsewhere. Any other file that still walks the link field or reads .head or .count also needs a look.

In the header, Series becomes the deque alias, and count(kind) returns the size. CurrentCube gets const and non-const overloads that return the front Cube or null. AppendCopy becomes a push_back. A shared array of all series kinds replaces the test's local list.

The tests should pin down several things. Copies filed between series are independent. count always equals size. Refill brings Skipped back in order when Current empties. Destroying a store that holds long series must not recurse deeply, so I exercise it by clearing Current and deleting the store on a thread while Skipped is still full, and I check that Current reads zero after the clear. The old check that no node appears in two chains no longer applies, because value semantics guarantee it.